Two recorder tests simulate a full disk in a forked child with the same copied code: ignore the file-size signal, then cap the process's file size. This should be one shared test-support helper, so each test stays short and any future disk-full test can reuse it without copying the setup again.

Right now the recorder-sheet test and the recorder test each carry a copy of the same inline setup in their ChildProcess::forked lambdas. Each sets SIGXFSZ to SIG_IGN, fills an rlimit with a 16 KiB soft cap and an infinite hard cap, and returns 10 if setrlimit fails. Ignoring SIGXFSZ matters: without it, a write past the limit would kill the child with a signal instead of failing with EFBIG, and that failure is what the recorder has to notice. Both test files pull in csignal and sys/resource.h only for this setup.

I'm putting the setup in a testsupport function declared in this header. It takes a size_t, so I include cstddef. It returns false when the limit is refused, so callers keep their own exit code. The comment warns that the limit applies to the whole process, so the function belongs in forked children only. Both tests change to call it, and their now-unused includes go. The tests keep checking the same behaviour: the take stops and no file is left behind.